Tests that shell out to Python to check generated files have to run under the system interpreter, which has the python3-openpyxl and xlwt packages. Today that launch logic lives inside the xlsx reader only. A second check, probably of xlwt output, needs the same thing, so the launch should be shared.

Right now ReadXlsx in the xlsx reader support file does the whole job inline. It prefers /usr/bin/python3 when that file is executable and otherwise falls back to "python3" on the PATH. It runs the embedded script with -c and the sheet path, waits up to 60000 ms, and uses EXPECT checks on completion and on a zero exit code, putting stderr into the failure message. Then it parses stdout. I need the same launch for another script, and I don't want to copy the interpreter choice and the failure reporting. So I'm moving it into the shared test helpers as RunSystemPython(script, args), with args defaulting to empty, and I'm documenting in the header why the system interpreter is picked first.

The helper uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failure marks the test and still returns whatever stdout there is, and for ReadXlsx that probably parses to an empty object. I'm raising the wait to 120000 ms to give slower scripts room. The helpers file now needs QFileInfo, QProcess and gtest. ReadXlsx drops the QFileInfo and QProcess includes and takes test_helpers.h instead. Its callers should keep passing unchanged, and a missing module should still fail the test with Python's stderr in the message.